The tool cannot yet open a serial port and raise its DTR line, or start an external program and watch whether it is still running. Dialogs that need these have nothing to use. The production bundle of real adapters should provide both, the way it already provides messages, dialogs, folders and the shell.

Today QtPlatform holds four adapters (messages, dialogs, folders, shell), and platform() builds a Platform from them. Platform is gaining SerialPort& and Launcher& members, so the bundle has to hold real implementations: a QtSerialPort and a ProcessLauncher, pulled in through platform/SerialPort.h and platform/Launcher.h. platform() must pass all six in the order Platform declares them. Without that, the aggregate initialisation no longer compiles. FakePlatform in the tests mirrors this with FakeSerialPort and RecordingLauncher. The benchmark that hand-rolled its own quiet adapters can then use QtPlatform directly. Its project loads without a message, so the real adapters show nothing.

The new dialogs will also need small bold or plain labels at fixed positions. So I am declaring placedLabel here beside toolFont and forward-declaring QLabel rather than including it. Tests should pin down that the fakes record calls: "name", "open", "dtr" and "close" for the port, and every start for the launcher.